Where no compositor runs, the desktop lyrics window is drawn opaque, so its whole band covers whatever lies beneath it as a solid block, even though only one line of text is on show. It should instead take the shape of its current line, letting the desktop and other windows show around the letters. When hovered, the full darkened band should still appear so the window can be grabbed and dragged, and the line shape should return once the pointer leaves. With a compositor, nothing should change: the window stays translucent over its whole band.

Today the test only checks that `WA_TranslucentBackground` is set exactly when `KVR_COMPOSITOR` reports a compositor. In the no-compositor branch of `setVisible`, the window turns off `WA_NoSystemBackground` and fills its background. That avoids black where clear pixels would be, but the whole rectangle now hides the page beneath it. The lyric line is usually much narrower than the band, so most of that area covers the user's desktop for no reason.

Without a compositor, per-pixel alpha is not an option. A window mask is the tool that works on a plain X server. I will set a flag in that opaque branch of `setVisible` and reshape the window to its text. To build the shape, I rasterise the label's `backPath` into a `QBitmap` twice: once as is and once shifted one pixel right and down, because the label draws its copy there. Deriving the shape from the same path the label paints keeps the mask and the drawn glyphs in step. The path has to be reapplied wherever it is rebuilt. That means `prepareLinePath` and also the page turn in `tickWordTimed`, which calls `prepareLine` directly today. Routing both through one helper keeps them from drifting apart. When the hover background is visible, I clear the mask so the darkened band shows and can be dragged. Whatever hides that background must call the shaping again; that path still needs a look.

One edge case is an empty line. An empty `QRegion` given as a mask means no mask, so the whole band would come back. An empty line must keep a single pixel instead. With a compositor the mask must stay empty, so the composited branch never sets the flag.

The test needs to check what the screen actually shows, not just attributes. I put a frameless magenta widget (a colour no lyric uses) slightly larger than the window, directly under it, then grab single screen pixels. For a point on the text, I scan the path's bounding box for the first pixel whose 3×3 neighbourhood ending at it lies inside the path. Such a pixel is well within a stroke and also covered by the shifted copy, so antialiasing at the edges cannot flip the result. For a clear point, I take x = 3 at mid-height and first assert that the path does not touch the left ten pixels; the line is centred, so that should hold. The clear pixel must come to read as the page, checked with `KVR_TRY_COMPARE` because the window system applies shapes asynchronously. The text pixel must not read as the page. The mask must contain the text point and exclude the clear one.

Next comes hover. After `hover`, the clear pixel must stop being magenta and the mask must be empty. Then I move the cursor well below the window and send a `Leave` to the control bar, and the page must return. Last, I call `prepareLinePath` with a short five-character line. The mask must differ from the previous one and be narrower than half the window, which proves reshaping follows the line.

I rename the test to match what it now covers. Because many checks can now fail midway, the environment reset moves into a `qScopeGuard`. The old code unset `KVR_COMPOSITOR` only at the end, so an early failure would have leaked the setting into later tests. The composited row returns early after confirming that no mask is set.